Exporting a duplicates list to a file on a disk that is full, or that has less room than the file needs, does not give the collector a clear answer. The error text is the system's raw wording, and the path is not in the platform's own form. Nothing pins down what is left on disk after such a failure. I want the export to say plainly that the disk is full and name the file. It should leave nothing new at the chosen path and keep any earlier file there exactly as it was. The export dialog should stay open, so the same export can be retried once there is room.

Today `EcrireFichierEchange` writes through a `QSaveFile`. It returns "Impossible de créer…" if the open fails, and "Impossible d'écrire…" if the byte count from `write` is short or `commit` fails. In every case the reason is `fichier.errorString()` and the path is passed as given. The numbers export in `ExporterCorrespondances` does the same with its own sentence, though it already passes the path through `QDir::toNativeSeparators`. So a full disk reaches the collector as Qt's generic error string next to a path that may use forward slashes on Windows. That tells him little about what to do.

The awkward case is the small file. A hundred-odd bytes sit in a buffer, so `write` reports every byte written, and the failure only shows when the data is flushed and the file closed. A large file fails during the write itself. I have to check both, plus the case where some room is free but not enough. I also need a guarantee about what is on disk afterwards. No temporary file may be left beside the target, nothing may appear at the target path, and an existing file of that name must be untouched.

Rather than patch the two `QSaveFile` call sites separately, I'll add one writer, `EcrireFichierVerifie`, and use it in both. It writes to a temporary file beside the target, checks the write, flush and close, and only then renames the file into place. It removes the temporary file on any failure. It reports which step failed and the system error number, and `RaisonSysteme` turns that number into French. For ENOSPC that means "le disque est plein" followed by the system's own `strerror` text. `EcrireFichierEchange` keeps its two sentences: creation failures map to "Impossible de créer", and every other step to "Impossible d'écrire". The path goes through `QDir::toNativeSeparators`. The header comment on `EcrireFichierEchange` should now describe this guarantee instead of the temporary-and-rename mechanism.

For the test on the duplicates form I need a real disk that refuses writes. A helper that mounts a small filesystem can fill it down to a given number of free bytes and free it again. It must skip the test when it cannot mount, since that depends on the machine. I'll run it with data rows for 0 and 8192 bytes free. The 0-byte size runs both with the fixture's three duplicates and with 1500 more (roughly 20 KB), the 8192-byte size only with 1500 more, and each both with and without an earlier file at the target. The extra rows go into the catalogue and the collection through a recursive CTE, so the list reaches `3 + ajoutes` lines.

Inside the dialog callback I'll run the export, then note three things while the dialog is still up. I want to know whether it stayed open, what is at the path, and which files are in the mounted directory, with hidden files included so a leftover temporary file shows. Then I free the space and click OK again. The expected messages are an overwrite confirmation when an earlier file exists, then the error, then a second confirmation on the retry. The error text must equal the full sentence, with the native path and `strerror(ENOSPC)`, under the title "Erreur".

After the retry the file must hold the header and the three fixture rows, plus one `gNNNN,1,,,,` line per added duplicate. It must also be the only file left in the directory. Whether the form already keeps the dialog open when `EcrireFichierEchange` returns an error still needs a look; the test settles it either way. I'll write a matching test for the numbers export, which uses its own "n'a pas pu être écrit" sentence and the exclamation icon.